A box with the "emoticon" property treats known markers such as "[e05]" as one line height wide when it lays out its text, but painting does not reliably follow that. Each known marker should appear as its picture, 13 units square at scale, centred in its cell, with the text around it drawn where the measured widths put it. Unknown bracketed text and boxes without the property should stay plain text. Style tokens should draw nothing. A focused link's fill should cover the whole line, pictures included. Otherwise what is drawn drifts from what was measured.

When measuring, unit_widths walks the box's text and asks the layout about every '['. It calls emoticon_marker first and style_marker second. An emoticon gets line_height() at its '[' and zero for the rest of its units. A style token skips ahead by a hand-counted step of three plus the loop's own increment. Painting has to step through the same text, and I doubt it makes the same choices. Nothing pins down where pictures and runs land, so drawing and measuring can disagree without any test noticing.

My plan is to have measuring and painting share one tokenizer, token_at, which returns a unit, an emoticon or a style token together with its length. Keeping two loops in step by hand is what got us here, so I don't want to copy the bracket logic into the painter a second time. The emoticon_marker call also tells the layout which emoticon number it found, and the picture drawing needs that number. A single place that asks the question keeps the answer consistent on both sides. Line ends keep their zero width, and so does every unit inside a token. Text painting becomes runs of units between tokens, and each run is drawn at the x where the widths before it end.

Line breaking has one subtlety. When a box is narrower than a picture, next_line could break inside a marker, because the units after the '[' are zero wide. I'll make a zero-width unit unable to start a line, the same way spaces already can't, so the rest of an emoticon stays with its picture. The picture then keeps its own line, and the next line starts after the marker.

Animated frames are a related concern. The logic that draws one frame from the bytes of an item split into frames lives inline in draw_segment_link. Pulling it out as draw_frame lets box images and image elements share it. I'll check these in a separate clock test, so this test doesn't have to cover frames.

The painting test should read the host's drawing log and turn it into lines like "text ab 0,4" and "image _em005.png 15,7 13x13". Each line records the pen position, and for images and fills the size, in force when the call was made, and only rectangles whose first argument is 1 count as fills. The setup uses characters 6 wide, lines 20 high, and scale(n) equal to n. Text then sits 4 below the box's top. A picture after "ab" starts its cell at 12, so it lands at 12 plus 3 by 4 plus 3, and "cd" follows at 32. The cases are a marker in the middle, a marker first, and a marker last. "[zz]" should stay text. With emoticons off the marker should be plain text. For a style token, "a[[[1b" should draw "a" at 0 and "b" at 6, with nothing for the token itself.

For a focused link with "flat" set to no, the fill should start one spacing of 7 above the text and be 34 high. It should be 44 wide for "ab[e05]cd" and 26 wide for "[e01]x", which shows the pictures count toward the underlay. The last case is a box 10 wide with "[e01]x". The picture should stay at 3,7 on the first line, and "x" should drop to 0,32: one line plus two intervals lower. Every row should measure the box first and assert placed() before painting.